Several C++ sources, including the map and parallel-analysis tests, a second test file, a benchmark and the instance-creation code, do not match the project's formatter settings. Many lines run past the column limit and a few are wrapped by hand in ways the formatter would not produce. The result is noisy diffs, awkward side-by-side review, and failures of any format check run over the tree. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The test file has a number of lines that are too long. There is the Jacobi rotation step computing `t` from `theta`, the running mean in `correlations`, the normalisation of `c` into `r`, the `Case` initializer loop, the `EXPECT_NEAR` pairs with their streamed `<< m`, the `EXPECT_LE` on `critical`, the `beta` computed from `lgamma` in `abs_r_cdf`, the `sum2` accumulation, and the `EXPECT_EQ` comparing observed with critical eigenvalues. Judging by where the long lines end, the limit is probably 100 columns. Besides these, two places are hand-wrapped in a way the formatter disagrees with: the 12-entry `loading` array is split over two lines even though it fits on one, and the `singular` initializer is aligned by hand.

I will run the project's own clang-format configuration over the files rather than rewrapping them by hand. Hand edits would drift from what the tool produces and would be undone on the next format pass. The tool's output is the only layout that stays stable. That also settles a few judgement calls I would otherwise have to make. Assignments break after `=` with a continuation indent. Long argument lists break after a comma and align under the open parenthesis. A trailing `<< m` or `<< i` on a gtest assertion drops to its own line. The nested conditional that builds `pop` gets the formatter's aligned chained-ternary layout, with each `?` and `:` in a column. This is easier to read than the old single line.

Since only whitespace and line breaks move, no token changes. That is the property to protect. Casts, constants such as `1e-12` and `1e-300`, the order of arguments and the shape of every expression must stay exactly as they are. The part most open to a slip is the `r[j*p+k]` normalisation, where the division and the `sqrt` of a product are now spread over three lines. I want to confirm the parentheses still group `c[j*p+j] * c[k*p+k]` inside the square root and not the other way round.

The same pass belongs on the other files that have the same problem. The second test file has its own `jacobi`, `make_data` with a long `snprintf`, a `std::sort` with a lambda comparator, a one-line `for` over column names that needs its body on the next line, and the same `EXPECT_NEAR` pairs. The benchmark has the centring loop and the `SkipWithError` call. The instance-creation code has the `pa_seed` conditional; there the formatter actually prefers breaking after `=` and keeping the whole conditional on one line, instead of the current alignment of `:` under `?`. There may be further files in the tree with the same issue, so I still need to run the formatter across the whole source set rather than only the files I already know about.

I am not adding any new test, because nothing about behaviour changes. What pins this down is that everything still compiles and the existing suites still pass unchanged. That covers the map equality and closed-form tests, the exhausted-partial-variance test, the one- versus two-thread parallel analysis comparison, the agreement with an independent simulation, and the known-factor suggestion tests.

Separately, running the formatter in check mode afterwards should report nothing for these files. Ideally that check would be wired into the build or CI so the drift does not come back, but that setup needs a look on its own.